When rvd3318ctl cannot read the system's list of serial ports, it reports the failure with the C library's strerror text. That text is not in the user's language and, on Windows, does not describe a Windows error code. The message should use the same localized system-error wording that COM port errors already use, and it should say "port list" rather than "tty list".

ComErrorDetails already turns an OS code into text by calling serialdev::SystemErrorText with LanguageFromEnvironment(). It does this inline, so no other code can reuse that pairing. The ListPorts tool calls std::strerror on the error from ListPortNames. That only works for errno values, and it ignores the user's language. I want one public helper in the ComError module that takes an int code and returns the localized description. ComErrorDetails will call it in place of the inline expression, so its output stays the same. ListPorts will include serial/ComError.h and call the helper too. The other option is to call SystemErrorText and LanguageFromEnvironment directly in the tool, but that copies the language choice into a second place.

The header comment should say the code is an errno on Linux and a Windows error code on Windows. I still need to check that ListPortNames really returns that kind of code on each platform. If it does not, this change alone will not fix the Windows text. A test should pin two things: the helper gives the same text as SystemErrorText under the environment's language, and ComErrorDetails still builds its "path: description" line as before.